When the login dialog is opened inside the settings dialog, the theme's style sheet is in force. Under it, the "switch mode" button and the "forgot password" link do not look like the text links they are meant to be. They should sit directly on the dialog's background with no fill of their own. The reset link should be drawn in the theme's muted text colour, and the mode switch in the primary colour. Today they stand out as filled buttons, which does not match the rest of the themed account UI. A test should keep it that way.

The login dialog has two secondary actions, named modeSwitchButton and forgotPasswordButton. They are meant to read as links, not as primary actions. Inside the settings dialog the ThemeController applies its sheet to the host. How these buttons look then probably depends on whatever generic QPushButton rule the sheet carries. That rule likely paints them with a container fill such as secondaryContainer. The theme controller now offers ThemeController::setRole. It sets a "role" property, fixes the palette for roles like "text" (ButtonText goes to primary), and re-polishes so the sheet's property selectors match again. That looks like the intended hook. The dialog marks the mode switch with the "text" role. The reset link needs a text role as well, with muted ink (onSurfaceVariant). How that ink gets set still needs a look: either the sheet's rule for it or a palette override.

A plain inline style on the two buttons would also work, but it would drift from the scheme when the user switches themes. A role the sheet understands follows the scheme's colours. Re-polishing matters because the sheet may already have polished these widgets before the property is set.

The test has to check what the user actually sees, not the property values. So I register a ThemeController, apply its sheet to m_host, open the login dialog and grab it. The content fades in through a graphics effect on "loginContent". I wait until its opacity reaches 1.0, or else every colour comes out blended. I take the background from a corner pixel of the dialog and assert it differs from secondaryContainer. That way a filled button can't pass by accident. For each button I sample a pixel near its left edge at mid-height and one near its top right. Both must equal the background exactly, which is what "no fill" means.

For the ink colour I scan each button's crop for the pixel farthest from the background, adding up the absolute RGB differences. Text is anti-aliased, so the most distinct pixel is the closest thing to the solid glyph colour. I compare it to the expected colour with a tolerance of 24 over the three channels. The reset link must be near onSurfaceVariant, and the mode switch near primary. I print the colour's name when a check fails, so a wrong hue is easy to spot.

Edge cases: the instance must be unregistered even if an assertion fails early. A unique_ptr with a custom deleter that calls registerInstance(nullptr) handles this. Without it, later tests that call ThemeController::current() would see a dangling controller. The sample points sit 3 pixels in from the edges, so they avoid a possible focus frame or border pixel. The test needs the ThemeController and QGraphicsEffect headers.